Today, when the mail server refuses one recipient of an alert, or one address in the list cannot be used in a command, the whole send is abandoned. Nobody gets the alert, even recipients the server would have accepted. The alert should still go to every recipient the server accepts. The skipped ones should be reported each with a reason, and the send should fail only when no recipient is left. Separately, a configured port outside 1 to 65535 should be rejected with a clear error, not passed silently to the socket.

Right now SendMessage builds an envelope of the sender plus all recipients and checks each with IsUsableInCommand. The first unusable address fails the whole call with ErrorAddress. It then issues MAIL FROM and one RCPT TO per recipient through Command, and any RCPT that does not get a 2xx reply returns false. So a single mistyped or unknown mailbox, such as a "550 no such user" on the second RCPT, throws away the alert for everybody else. RFC 5321 allows a server to refuse individual recipients while accepting the rest, so treating that as fatal is our choice, not the protocol's.

I will keep the sender check fatal, because without a valid MAIL FROM there is no transaction at all. Recipients get per-address handling. An unusable address is recorded without being sent. A refused RCPT is recorded with m_lastResponse, and the loop goes on. The catch is telling a refusal apart from a dead session: Command fails both ways. I will use m_answering to decide, and if the peer no longer follows the dialogue I return false as before. I will count accepted recipients, and if there are none I fail with ErrorRefused. The text is "No recipient" when nothing was refused and "No recipient was accepted" otherwise.

The skipped recipients go into a list of Refusal entries, each an address plus a response, exposed through Refused(). The list is cleared at the start of every SendMessage, before the not-open check, so a caller never sees stale entries. The header comment needs updating to match. The mail handling code probably needs to report these per recipient, and it does not yet filter unusable addresses before building the message.

OpenSocket gets a range check for ports below 1 or above 65535, failing with a new ErrorPort, because the socket takes 16 bits and a larger value would quietly reach a different port. Tests should pin down four things:
- a refused second RCPT still reaches DATA and the message goes through;
- Refused() lists that address with the server's reply;
- all recipients refused yields ErrorRefused;
- out-of-range ports fail before any lookup.

The old "second RCPT" failure row has to go.